In joint series denoising, the second (Wiener) stage matches its groups on the first estimates of the leading components exactly as they come. In a diffusion series the first component, the mean level, carries far more energy than the others, so it alone decides the match. Cubes that are alike in level but differ in the anisotropy-bearing components end up in one group. Each leading component should get an equal say in that match whatever its units. A component that is empty in the series must not spoil the matching. The behaviour should be covered by a test.

Right now `filter_components` builds its guides by copying each of the `lead` leading component volumes into a buffer, once from `from` for hard thresholding and once from `to` for Wiener, and hands them to `match_groups` unscaled. Those distances are dominated by whichever component has the most energy. I'll scale each guide to a root mean square of 1. That keeps signs and ratios within a component and removes units across components. I'll do it only for the Wiener guides, because the first estimates there are nearly free of noise. Scaling the noisy first-stage guides too looks like a trade-off, not a plain gain, so that pass stays unscaled. I'll make it a free function, `to_unit_rms`, declared in series_joint.h so a test can reach it. I'll also thread a `balanced` flag through `filter_components` so the caller in `prepare` can turn the scaling off where it does not pay.

The edge cases are an all-zero image, which would divide by zero and fill the guide with NaN and ruin every match, and n of 0. Both should return untouched, as should a non-finite mean square. The test should check four things: the result has unit mean square, a thousandfold copy gives the same result, signs and ratios survive, and zeros and a null pointer with n of 0 are left alone.